A damaged movie file, or an extreme zoom, can push filter margins and stage bounds to enormous or non-numeric values. When the player turns these into pixel counts, it does a raw integer conversion, and that behaves unpredictably. Rendering, dirty-rect tracking and stage sizing can then get garbage rectangles, or misbehave outright. The player should take such input calmly. Absurd margins and coordinates should turn into bounded pixel values, and a value that is not a number should count as nothing. A broken file should render something sane rather than derail the frame.

Right now the player turns doubles into pixel ints with a bare cast in several places. In `render`, a shape's `filterMargin` times `stageScale` is ceiled and cast with `int(...)`, and the layer-filter margin from `DrawListBuilder::filterMargin` is handled the same way. `stagePixels` floors or ceils the four transformed stage corners and casts them with `static_cast<int>`. `changedRect` ceils the filter margin scaled by the square root of the matrix determinant and by `kTwipsPerPixel`, then casts. None of these values is bounded. A margin read from a damaged file, or a matrix with a huge scale, gives a double far outside int range or a NaN, and converting that to int is undefined behaviour. Even when the cast lands on some value, `grow` then adds or subtracts it from rect edges, which can overflow again.

The cause is simply that these values come straight from file data and the caller's transform, and nothing on the way in checks them. I want one small helper that every double-to-pixel conversion here goes through. It maps a non-finite value to 0 and clamps everything else to plus or minus 1e9 before casting. 1e9 fits in an int with room left over, so the conversion itself is always defined. I also want `grow` to clamp its `by` argument to between 0 and 1 << 20. That way even a maximal margin can't make `r.left - by` or `r.right + by` overflow, since edges are already bounded by 1e9. A negative value can't shrink a rect through `grow` either.

I could validate margins where filters are parsed instead. But `stagePixels` and `changedRect` also depend on the caller's matrix, which no parser ever sees, so guarding at the conversion points covers both sources. The filter code needs matching treatment of its own. The blur box width and the shadow shift should be clamped and non-finite values zeroed. Huge convolution kernels should be refused, since a 200 × 200 kernel would make each frame very slow. These are separate guards and don't rely on the player's clamping.

Some edge cases follow. NaN compares false against everything, so `std::clamp` alone would not sanitise it, and the finiteness check has to come first. Infinity is caught by the same check and also becomes 0. That's acceptable for a margin, where no growth is harmless. For a stage edge it gives a degenerate rect instead of a crash. Where margins are positive and sensible, results stay the same as today, because the ceil is still applied before the conversion.

For tests, a filter set with absurd parameters should be checked. That means blur near 1e300, a NaN blur, a distance of -1e308, a blur of 1e12, a 200 × 200 kernel, and a scale of 1e6. The test should confirm that this returns quickly and leaves premultiplied pixels valid. A single bright pixel spread over a box far wider than the area should average away to zero. It would also be worth rendering a movie whose filter margin is huge and checking that `changedRect` and the drawn bounds stay finite and ordered. That test still needs writing.